The snapshot tool prints the statement and answer markup of exactly one version of a problem per run. Reviewers who want to sweep many versions of a problem have to start the whole program once for each version. That repeats the start-up and the chapter setup every time, and it makes wide sweeps slow and clumsy. They want one run that prints the texts of every version in a range A to B of the chosen problem. A range given as "--versions A-B" should replace "--version", produce no picture, and print for each version exactly what a single run would print. Unreadable, out-of-bounds or reversed ranges should be refused with an Italian message.

Today main parses --chapter, --problem, --version, --level, --scheme, --answer and --png. It requires the first three, starts the Qt application and session, and runs plug_in_program_parts, initial_settings and main_program. It then calls show_chosen_page once, optionally saves a 605 by 388 PNG, and prints problem_text and answer_text with trailing blanks trimmed. So each version costs a full program start and a full page choice.

The fix is to pay for the start-up and the first page choice once, then only change the version. I will add a new option, --versions, that takes an "A-B" text. To parse it I split at the first dash and reuse whole_number on each side. A missing dash or an unreadable side is reported as "non leggibile". Bounds are checked against no_version and text_version, with the message "fuori intervallo". A reversed range gets its own message saying B is less than A. Each failure goes through refuse, so it exits with status 2 and prints the message, as every other bad option does. The parse happens as the option is read, so a bad range fails before Qt starts. The usage text has to mention the alternative.

One could simply loop over show_chosen_page with a changing choice.version. That would redo the chapter and problem selection for every version, and the other option, show_chosen_version, exists to avoid exactly that. The batch therefore calls show_chosen_page once with the first version of the range. For each later version it calls show_chosen_version(v, choice.answer), which runs only the version menu and the results when asked. After each version it prints a "version: v" line followed by the same two text lines. I move those two text lines into print_texts so the single mode and the batch mode cannot drift apart.

There are edge cases in the arguments. Giving both --version and --versions, or neither, must be refused. The check "version == versions.has_value()" covers both cases in one condition. --png is refused together with --versions, because there is no single page to capture. The batch also skips session.process_events, since nothing is drawn to a file. A range of one version, A equal to B, is valid and behaves like a single run apart from the version line. A failing show_chosen_version returns refuse, as the page choice does.

What else changes: the page-choice code needs show_chosen_version and a shared validity check, so both functions refuse a bad version with the same message. The header needs a comment saying it works on the page show_chosen_page left. A benchmark for sweeping versions probably belongs alongside, to keep this path fast.

The tests should pin down equivalence. For several chapters and problems, the texts after show_chosen_page followed by show_chosen_version must equal those of a fresh show_chosen_page for each version, including text_version. show_chosen_version must also refuse -1 and text_version + 1. A second test runs the built tool with bad ranges such as "5-3", "1-10000002", "abc", "3" and "2-x". It checks for exit status 2 and the expected Italian phrase on standard error.